Every program the test helper spawns writes its output to the same file under the device root. This means a check can pick up output left by an earlier spawned program and treat it as the current one's. Each spawned program's captured output should be its own and should reflect only that run.

Right now `Spawned::start` always sets `outPath` to `dev.root() + "/spawned.out"`. The child opens that path with O_CREAT | O_TRUNC only after `fork()`. Two problems follow. Several spawned programs in one device root share the file, so one run's output overwrites or mixes with another's. And until the child reaches `open`, the file is either absent or still holds the previous program's text. A parent that reads it early can mistake stale output for fresh output.

I'll give each spawn its own numbered path from a static counter. The parent creates the file empty with `SimDevice::writeFile` before forking, and `start` returns false if that fails. The file then exists and is empty from the start. Because the parent already truncated it, the child opens it with O_WRONLY | O_APPEND, and stdout and stderr both append to it. Any reader of `outPath` probably needs a look to make sure it uses the member rather than the old fixed name. A test should spawn two programs in one root and check that each file holds only that program's output.